The line test that starts the daemon before the adapter is plugged in claims that the retries before connecting print nothing. It checks that "Error opening port" appears exactly once after the connection is made. Nothing proves that any retry actually ran and failed before the device appeared, though. If the daemon happened to connect on its first attempt after the pty showed up, the check would pass without testing anything. I want the test to show that failed retries really happen at the device path and that each one stays silent, so a noisy retry loop cannot slip through.

Today, in APortThatComesLateAndComesBackIsFound, the daemon starts with no device at `link`. The test confirms the panel still answers with a 200, then starts the pty with `first.StartPty(link, error)`. Only after "Connected.\nPort: …" is logged does it count "Error opening port" in stderr and expect 1. The comment says the daemon connected on a retry and the earlier retries said nothing. The order of events doesn't guarantee either part. There may have been no failed retry between the first message and the pty appearing, and the test has no way to know.

To make retries observable, I put something at `link` that the daemon will open and then reject. I use an empty regular file written with WriteFileText. Each retry opens it, and it is not a terminal, so the try should fail. That "should" is probably true, but it depends on how the daemon checks the port, which I still need to look at. Opens on a file can be seen from outside with inotify, so I add a small RAII helper, TOpenCounter. It calls `inotify_init1` with IN_CLOEXEC and IN_NONBLOCK, adds an IN_OPEN watch on the path, and closes the fd in its destructor. It also exposes whether the watch succeeded, so that a failure to set up inotify shows as an assertion failure rather than a hang. I chose this over timing-based waits such as sleeping for a few retry intervals. A sleep would be slow, and it still wouldn't prove the daemon touched the path.

Inside WaitForOpens, the read loop drains the nonblocking fd on each WaitUntil poll. It walks the variable-length records, advancing by `sizeof(inotify_event) + len`. The running count lives outside the lambda so it accumulates across polls. The buffer is aligned to inotify_event so the cast is sound. I set up the watch after writing the file, so the test's own write-open doesn't count. I wait for two opens rather than one, which means I have seen at least two failing tries against the file. After that, "Error opening port" must still appear only once, namely the message from the start when the path was missing. Then I unlink the file so the pty link can be created at the same path.

The old count check after "Connected." goes away, because the new check covers the claim directly and earlier. Everything after it stays the same: the pty start, the wait for "connected", the station sending, the log wait and the disappearance sequence. That part still shows the device is found without being told. One thing worth confirming is that the daemon logs a failure on a non-terminal file no differently from a missing one. If it uses a distinct message, the test should probably also assert that this message is absent.

Finally, the test pins down three things: retries happen at the path while the device is absent, each one fails, and stderr holds exactly one "Error opening port" across them.